The debugger core duplicates its bookkeeping for breakpoints and watchpoints. Adding either kind assigns an id, appends it with an empty compiled slot, validates it and rolls back on failure, and removing by id walks each list in almost identical loops. The log-point helper also takes a breakpoint it never reads and returns a result that is always true and never checked. I want this tidied so both kinds share one add path and one remove path, and log output has a plain signature. Behaviour must stay exactly the same: ids, error reporting and rebuild-on-remove included.

Right now AddBreakpoint and AddWatchpoint are the same code with different names. Each sets the id from nextId_ and pushes the item plus a null compiled entry. It then calls the matching Update function with the error pointer. On failure it pops both vectors and returns 0. On success it returns nextId_++. Remove has two nearly identical loops. Each finds the index by id, erases from the item vector and the parallel compiled vector at that index, calls Rebuild, and returns true. If neither loop finds the id, Remove returns false. Log takes a const Breakpoint& it ignores and always returns true. CheckBreakpoints discards that result and continues.

The duplication comes from the paired-vector layout. breakpoints_ and compiledBreakpoints_ must stay index-aligned, and so must watchpoints_ and compiledWatchpoints_. That rule is copied by hand in four places. A shared helper keeps the alignment rule in one spot. I'll put two templates in an anonymous namespace in the source file. Making them members would mean touching the header for what is purely an internal detail. One template adds and checks, taking a callable that runs the update. The other erases by id and reports whether it found a match. A callable lets each caller keep its own Update function and error pointer without the helper knowing about either. Unifying Breakpoint and Watchpoint under a common base would be a much bigger change for little gain.

Order matters. The helper must push the item before calling update, because Update looks the item up by id in the vector. It should pass the stored copy, or the item it just pushed, after setting the id. nextId_ must advance only on success, as it does now. I'll keep that increment in the callers rather than passing nextId_ by reference into the helper. Then a rejected add still leaves the next id unchanged. In Remove, breakpoints are still searched before watchpoints via short-circuit. Rebuild runs once after a successful erase and never when nothing matched. The compiled erase uses the iterator distance, which matches the old index-based erase as long as the vectors stay aligned.

For Log, I'll drop the unused parameter and make it void, since the only call site ignores the return. The header declaration has to change to match. I'll also check that nothing else calls Log with the old signature.

One edge case is a failed add when Update leaves things half-done. Popping both vectors restores the previous state just as before. Another is an id of 0: Add returns 0 for failure, and the ids come from nextId_, which presumably starts above 0. That is worth confirming, because the helper also returns 0 for failure.

Tests should pin down a few things. A breakpoint and a watchpoint added in a row get consecutive ids. A rejected add, such as a bad condition, returns 0, sets the error, and does not consume an id. Removing a breakpoint, then a watchpoint, then an unknown id returns true, true, false. After a removal the remaining items still trigger with their own compiled conditions, which shows the parallel vectors stayed aligned. Log points still emit their line and don't stop execution.